Redrawing the main window, for example after a resize, has two problems. When saving is on, it writes the output file again even though nothing changed. When the source file or a picture setting has changed since the last composition, it can show the old cached picture as if it were current. It can also fire before the first composition of the load. Separately, a file that no reader can decode becomes the source when opened, dropped, snapped or named on the command line. A redraw should write nothing new and show only a picture that is still current. Undecodable files should be refused with a message, leaving the source unchanged.

Today `Timer2_Tick` calls `Compose("", SaveNowOn(), engine.ComposedImageBytes.size() < 2)` whenever the browser is hidden and the engine is ready. So the only test of whether the cache can be reused is whether it holds at least two bytes. With saving on, every tick asks the engine to save again, even when it only shows the cached picture. The cache is never checked against the current source or settings. A change on disk, or a change to a row that shapes the picture, leaves a stale picture that the tick still treats as good. The tick also does not wait for `loaded_`, so it can run before the load's first composition.

To fix this I need to know what a cached composition was made from. That means the source path, its size and change time from `stat`, the crop offset, and the values of the setting rows that affect the picture or its file name. I'll capture this before composing, because the composition itself may change state. I'll keep it only when `CreateImage` actually ran with `refreshNow` and left at least two bytes in the cache. If it ran and the cache came out empty, I'll drop the record. For that, `CreateImage` has to report whether it ran, since it returns early in crop view, in browser view, or while another composition is running. The timing trace also belongs only to a run that happened. A redraw then compares the recorded origin with the current one. If they match, it shows the cache without saving. If not, it composes again and saves only when saving is on.

The rows that do not shape the picture have to be left out of the comparison. Otherwise toggling the toolbar opacity or the instant-apply switch would force a recompose. I'll exclude the group rows (empty key or "0") and a short list: DeverovuNow, DeverovuSaveNow, ImageOverwrite, ToolbarOpacity, AutoShowTools, OutputInfo, CreateCheckerBoard and ResetSetting. Everything else counts, so a newly added row errs on the side of recomposing. I could instead clear the cache on every value change or file event. I'm not doing that, because a change to the source on disk sends no event. Comparing an origin record covers that case, and it also covers a setting that is changed and then changed back.

On the engine side, a show-only call (no refresh, no save) should keep reporting what happened to the file when it was composed, rather than resetting the save outcome. That needs a matching change in `CreateImage`.

For unreadable sources, I'll add an engine check that a reader yields a positive size. The form will guard `mnuOpen_Click`, each path in `DropFiles` (skip it and continue with the rest), `TakeSnapshot` (return false), and a new start-source entry that sets the crop offset to -1 and the source only if the file decodes. A refusal shows an exclamation message with the path and leaves the source as it was.

Tests should pin down several things. Resizing with saving on writes no new file and does not touch the existing file's change time. Rewriting the source with a different colour makes the next redraw recompose, and the output's middle pixel follows the new colour, allowing for JPEG drift. Changing a picture setting recomposes. Changing an excluded row does not. No tick composes before the load. Opening, dropping, snapping or starting with a non-image file shows the message and keeps the previous source.